The CLI picks the number locale (German comma or English point) in two separate places: once when main sets the default, and again privately in the command code. The two copies can drift apart. The language-to-locale choice should live in one place and be shared, so that reports and files always agree.

Right now main calls QLocale::setDefault with an inline ternary: German/Germany when context.german is set, otherwise English/UnitedStates. The commands file also has its own localeFor in an anonymous namespace that makes the same choice. That is the same decision written twice. If someone changes one copy, say to use a different country, the default locale and the commands' locale would stop matching. I could leave main alone and keep the private helper. Instead I'll move localeFor out of the anonymous namespace into kivo::cli and declare it in this header next to chosenModel, with a short comment that it gives the number style, comma or point. Then main can call localeFor(context.german).

The header needs a QLocale include because the function returns one by value. The same file is also moving its strings to phrase(), which is unrelated to this. A test should check that localeFor(true) uses a comma as the decimal separator and localeFor(false) uses a point. It should also check that main's default locale matches localeFor for both languages.